Drawing the panel icon currently pulls in far more than it needs. Looking up the font, measuring the German flag and loading the small status symbols all go through GTK, its icon theme and an SVG renderer. That costs start-up time and memory, and it ties the icon to a GTK that may not have a display yet. The icon should be drawable without GTK: symbols from the program's own icon folder, text in the desktop's sans-serif font, and the flag with no font at all. Messages that would open a window while no display is available should go to the log instead.

Today the cairo backend depends on GTK in three places. systemFont reads "gtk-font-name" from the default GtkSettings. loadSymbol asks a private GtkIconTheme, which prepends iconDirectory_ to the desktop's theme search path, for a 48-pixel icon. It then copies the resulting GdkPixbuf onto a cairo surface. drawText also builds a pango layout for the flag emoji just to read its logical extents, and then draws three stripes instead of the glyph. Each of these needs GTK set up. The icon lookup probably also brings in the SVG loader, because the program's icons are SVG drawings.

The flag is the easiest part to remove. Its layout only exists to be measured, so no font has to be loaded for something that is never shown as text. I will make the flag's box a square whose side is the point size times 17/14, rounded. That stands for the line height of an emoji in a sans-serif font. drawGermanFlag will take a Point and a Size instead of a PangoLayout, and drawText will check for the flag before it makes any layout. sizeOfText has to return the same box for the flag. Otherwise the layout code would reserve space that differs from what is drawn, and the text next to the flag would shift. Both paths must go through one function so they cannot drift apart.

For the font, I could keep GtkSettings and fall back to "Sans" when no settings object exists. But calling gtk_settings_get_default is exactly what pulls GTK in. Plain "Sans" resolves through fontconfig's alias to the desktop's sans-serif face. We lose a user's custom interface font choice, which I accept for a panel icon. The header comments have to say "sans-serif" from now on, not "the desktop's font".

For symbols, I considered keeping GtkIconTheme but only searching our own folder. That still needs GTK and still decodes SVG. Instead I will read a PNG from iconDirectory_/hicolor/48x48/status/<name>.png with cairo_image_surface_create_from_png. The comment can say why: a PNG loads in under a millisecond, where an SVG loads a renderer of some megabytes at start. The PNGs must be rendered from the SVGs and installed at that path; the build and install rules still need a look to make sure they are. This drops the desktop theme from the lookup, so a symbol name that only the system theme provides would no longer resolve. I need to check that every name we ask for exists in our folder. Because no theme is cached any more, loadSymbol can become const, and iconTheme(), iconTheme_, symbolPixels and the gtk include all go.

On the edge cases: cairo returns an error surface rather than null when the file is missing or broken. So I test cairo_surface_status and return nullptr, which is what the caller got before when the pixbuf failed. The CairoSurfacePtr still destroys the error surface. The per-name cache in symbols_ is unchanged. Once the icon no longer starts GTK, other code that opens windows may run before any display exists. The update dialogs therefore need to check for a display, log the headline and detail with g_message when there is none, and return early before adding buttons or connecting signals.

Tests should pin down the following. sizeOfText for the flag returns the square box, for example 17 by 17 at 14 points, and drawText places the stripes inside that same box. loadSymbol returns nullptr for a missing name and an image of the PNG's size for a present one. Drawing and measuring the flag and symbols works in a process where GTK was never initialised.